Form loading does not report published fields that fail to bind. If a form declares a field whose component is missing from the form text, or whose component has a different class, the field just stays null. The crash then comes much later, at first use, far from the cause. Loading should fail at once with a read error that names the field.

At present ReadObject looks up each child's name in root->FieldBinders and calls the binder. The binder does a dynamic_cast and stores the result, so a class mismatch quietly stores null. A field with no component of that name in the text is never visited at all. Neither case raises an error. I'm changing the binders so they return whether the cast succeeded, which means the declaration in the component header changes to bool(TComponent*). ReadObject can then call lx.fail with the field name and the class read from the text. Doing the check inside the binder keeps the type knowledge in BindField's template, and the reader needs none of it.

Missing fields can only be found once the whole text has been read. So after restoring g_readingRoot in ReadForm, I check each FieldBinders key against the Names of the loaded components, not counting root. On a miss I clear the loading flag on every loaded component, so none is left half-loaded, and throw an EReadError naming the form and the field. This runs before Loaded() is called on anything. Tests should cover a wrongly typed field, a missing field, and a complete form that still loads.